The helper inside FormataCPFCNPJ that extracts a slice of the input is formatted awkwardly. Its nested ternary is spread over several deeply aligned continuation lines and is hard to read. It should be reflowed into a cleaner layout that keeps exactly the same behaviour.

The lambda `trecho` takes `inicio` and `tamanho`. It calls Direita on `texto`, keeping `ContaCaracteres(texto) - inicio` characters when the character count exceeds `inicio` and 0 otherwise. It then takes the first `tamanho` characters of that with Esquerda. The logic is correct, and the comment already says that characters are counted rather than bytes. The problem is only layout. The ternary is split across three lines and aligned under the second argument of Direita, which pushes everything far to the right and hides the structure. I will break right after `Esquerda(` instead, so the whole Direita call and its ternary fit on one indented line, with `tamanho` on the next. That line looks like it fits within the width the rest of the function uses, such as the long return for the 14-character case.

I am keeping the ternary rather than pulling the count into a local variable. Nothing in the expression changes, and that keeps this a whitespace-only edit. Behaviour stays identical, including an empty result when `inicio` is at or past the end. Existing tests of the 14-character formatting should pass unchanged. No new test is needed, and probably nothing else has to change.